When the virtual camera emulates a sensor whose stills are larger than its video frames, photos have nowhere distinct to come from, so they just repeat the preview scene. Tests of high-resolution still capture need photos that can differ from the video feed.

Today VirtualCamera has a single Scene, scene_, and sensorPixels(index) renders frames from it. That member function is non-const and has no scene parameter, so it is probably tied to scene_ and shared by preview and photo capture. A device configured to produce stills bigger than its video frames therefore has no separate source for those stills. I want a stillScene in Options that photos draw from when the still size exceeds the video size. When it does not, photos keep showing the scene's picture. Rather than add a second near-copy of the render routine, I let sensorPixels take the Scene explicitly and make it const, so one function renders either source without touching state.

The call sites of sensorPixels and the photo path need updating to pass scene_ or options_.stillScene. The size comparison also still needs a look. A test should check that with larger stills the photo carries stillScene's content at the still size, and that otherwise the photo matches the main scene.